The stock operations UI fixture gives tests no folder of their own for counts kept on this computer. Tests that count, then leave or close and come back, would share and dirty the machine's real application support folder and leak state between runs. Each test needs an isolated, throwaway till folder it can inspect, and it must be restored when the test ends.

Today StockOpsUi only forwards the signed-in user, window size and theme to PageFixture. Nothing about where the app keeps its local data is redirected. The counting tests are probably about to exercise counts kept locally through pending_counts and app_closing, and those writes would go wherever the platform's app support directory points. That makes results depend on leftovers from earlier runs and touches the developer's own data. I will give the fixture a QTemporaryDir member. In the constructor I point platform::setAppSupportDirOverride at its path, and I register an atTeardown callback that clears the override with an empty QString so later tests fall back to the normal location. Because the directory is a member, it is deleted along with the fixture. I prefer this to having each test set the override itself: one place, and no test can forget to undo it.

I will also add tillFolder(), which returns the "till" subpath under that directory, so tests can check files on disk without hardcoding the layout. One ordering detail needs checking. The member is declared after the base class, so it is constructed before the constructor body runs, and the body is where support.path() is used. That order is fine. Tests should pin down that counts land under tillFolder() and that a fresh fixture starts with an empty folder.